The tests reach straight into a global `Settings` variable and reset it by assigning a fresh value. Settings are moving behind an accessor, so this test file has to stop touching the global directly. It should still start each test from clean settings and check the start-up AlwaysOnTop value.

Right now `init()` resets state by assigning `SettingsValues{}` to the global `Settings`. The start-up test also reads `Settings.AlwaysOnTop` to confirm that the stored 0 is read but not applied. Once settings live behind `AppSettings()`, that bare global probably no longer exists, and this file would stop compiling. The other test files are switching the same way. They reset with `UnloadAllWindows()` and read and write through `AppSettings()`, so I'll match them and not keep a local reset of the settings object.

One thing I have to trust is that `UnloadAllWindows()` actually brings settings back to defaults. If it only closes windows, state would leak between test cases. I still need to check how it does that reset. The assertion itself stays the same. `AppSettings().AlwaysOnTop` must be 0 while only one SetWindowPos call happens. That keeps the point that the stored value is loaded but not acted on at start-up.